Mount points that cannot be written in code page 932 are being lost or altered. ParseMountInfo turns each mount root into code page 932, so a stick mounted at "/media/me/Zoë's iPod" or a path with an emoji is dropped or garbled. The player then cannot be found, and the root shown to the user is not the real path. Volume roots should keep exactly the bytes the system gave them, after the octal escapes are decoded, so every mounted volume stays reachable at its true path. Sorting and de-duplication should still work on those bytes.

Right now the mount-info parser does two jobs. It decodes the kernel's octal escapes: \040 becomes a space, \134 a backslash, \011 and \012 a tab and a newline, and a malformed \08 is left as it is. Then it converts the result into code page 932. The test shows the cost of that second step. "/media/歌詞" comes back as platform::Sjis(...). The emoji mount, which has no code page 932 form, simply drops out of the list. VolumeRoots then sorts the converted bytes, which is why the ordering comment talks about the Shift-JIS lead byte 0x89.

This conversion is the cause of the bug. Any root the code page cannot hold is lost, and callers then hold a path that is not what the file system knows. The rest of the platform layer is moving the same way. ListDirectory and ListFolder are dropping the code page form and the unconvertibleNames count. ResolveAppDir and AppDir are keeping the system's bytes. Detection expects DriveRoot to be the raw path with a trailing "/" and puts it into the found message with no Cp932ToUtf8. Doing the conversion only for display, rather than in every path the program stores, is the consistent choice. I will not try a best-effort conversion with "?" replacements, because a path with replaced characters cannot be opened again.

So ParseMountInfo should only decode escapes and add the trailing slash, with no code page step. The edge cases to keep are already in the test: a space before a digit in "a\0401", the invalid escape left alone, tab and newline decoded. I am adding a case that mixes an escape with a non-ASCII Latin character, "/media/me/Zoë's\040iPod", which should come out as "Zoë's iPod/".

The tests should pin down three things. The emoji and Zoë roots appear in the list, byte for byte. The Japanese root is plain UTF-8. VolumeRoots orders by the UTF-8 bytes, where "/media/u" (0x75) sorts before the lead byte 0xE6, and still removes the duplicate /srv/bind. The caller that builds the found message probably needs a look, so that it no longer converts from code page 932.